Our CalDAV tests have no way to exercise a sync-collection report that the server cuts short. RFC 6578 lets a server answer a from-scratch sync with only part of the collection, mark the rest with a 507 entry for the collection itself, and hand back a token to continue from. Radicale never pages, so the client's path for following such a listing is untested. I want the test proxy able to produce that kind of truncated answer, and a test proving the client follows it to the end, collects every member, reports local-only items as removed, and ends on a fresh token.

The proxy currently decides how to alter an answer in `changed` from the response alone. Faults such as MalformedXml only look at the body's type and size. A paging fault has to be narrower than that. It should touch only a sync-collection started from scratch, and it needs the collection's href for the 507 entry. So I pass the request into `changed`, capturing it in the upstream's disconnected handler. I take the href as the second space-separated word of the request line. I recognise the report by the strings "sync-collection" and an empty `<d:sync-token></d:sync-token>`. That probably depends on how our own request writer serialises the body, with the d: prefix and no self-closing tag, which is worth a look if that writer ever changes.

Restricting the fault to the empty-token request matters. The client's follow-up carries a token, so it passes through untouched and Radicale answers it normally. If the fault hit every sync request, the client would be paged forever. The token for the first page comes in through `setFault` as a new optional argument. The test passes the token of the still-empty list, so the follow-up is a real incremental sync and Radicale returns all three members. The default stays empty, so existing callers keep working.

For the rewrite I work on the body as text with regular expressions. Radicale writes its multistatus in the default namespace without prefixes, so matching `<response>…</response>` non-greedily with dot-matches-all is enough. A full XML rewrite isn't worth it for a test fixture. I keep the first response and drop all of them from the text. I then replace the sync-token element with the page token, followed by that first response and a 507 response naming the list. If there are no members, only the cut goes in. If the body had no sync-token element, the responses would vanish with nothing put back. Radicale always sends one, so I accept that. I still need to check that `answer` fixes up Content-Length for the shorter body, as it must already do for the MalformedXml case.

The test builds a list, takes its empty-state token, and adds three tasks. It then syncs from scratch while claiming to know a "gone" item that does not exist on the server. It should pin down exactly two requests through the proxy, no more to come, all three hrefs as changed, "gone" as removed, and a final token that is non-empty and different from the empty list's token.